When the program is asked to end with a signal while a monitoring round is waiting on a computer that does not answer, it does not end cleanly or promptly. It should end cleanly and soon in that case too, as it already does while start-up waits on a dialog. A long echo timeout must not hold it up. The exit code should be 0, and the exit work should still be done: the database marked 非稼動中 and the backup written. This matters because service managers and shutdowns send such signals and expect a quick, tidy exit.

This test file already runs the real program offscreen. It checks that the program ends on a signal while start-up waits on a box or dialog, and that a copy that is running ends with its exit work done. The helper Start launches the binary directly with its own home, config and runtime folders. It then waits until the program holds or has met the lock file. None of the cases puts the program mid-round, blocked on a network wait. That is the case I need to cover now.

The waits inside a round run through the event loop, so a signal's quit request gets handled during them. But nothing tells the wait itself to give up. PortProbe::Wait takes no argument today and simply runs until the probe reaches its result. The echo wait probably behaves the same way. A signal arriving during an 8 s echo therefore leaves the program sitting until the timeout, or it tears down without finishing its exit work. I am giving the waits a stop condition so they end at once, and the round ends with them. The other file covers that at unit level for an echo, a silent port and an immediate check's echo. Here I want the whole program, run as a user runs it.

For that I need a computer that really stays silent. Loopback addresses answer at once, so they are no use. The test network helper gives namespaces with an address that drops traffic. In the unit test the process enters the client namespace itself. Here the program is a child process, so the simplest route is to have Start take an optional namespace name. When it is given, Start launches through `ip netns exec` with that namespace and the program path. Otherwise it starts the binary as before, so the existing cases don't change. Probably `ip netns exec` replaces itself with the program, so the SIGTERM sent to the QProcess reaches the program; I should confirm that. Where namespaces cannot be made, for lack of privileges for instance, the test skips and reports the helper's failure text.

The setup uses the ini file to turn PingCheck on with TimerInterval 10. It adds one enabled group, and one enabled computer at the silent address with ping on and a timeout of 8000. The first round begins one interval after start. I wait 10000 + 1000 - 1500 ms after Start returns, which should land inside the 8 s echo. I also check that the program is still running just before the signal. Otherwise an early crash would look like a pass.

The assertions are these. EndsOn with SIGTERM must succeed and the exit code must be 0. The time from signal to exit must stay under 4000 ms, well short of what remains of the echo. RunningMark must read 非稼動中, and the `_BK` backup must exist. The timing leaves some slack either way. If the signal came a little before the round, the test would still pass without exercising the wait. That weakens the test but does not make it flaky, and the unit test pins the wait behaviour directly.

Alongside this, the row helpers and eventLines move out of the unit test file into the shared check header, so other tests can build the same rows. That header's echo stub now formats addresses with QHostAddress. PortCheck gains a stop parameter that it passes through to Wait. In the header, PortProbe also gains Done, DoneSinceMs and AttemptWaitMs.